When the player is relaunched quickly, the old instance can still hold "org.mpris.MediaPlayer2.vantuli" on the session bus while it quits. The new instance then gives up on MPRIS entirely, so media keys and playerctl stop working until the next restart. The new instance should take over the name as soon as the old one lets go.

Today the MprisMediaSession constructor exports its adaptors and then calls registerService on the connection. If another connection owns the name, that call fails, the session unregisters its object and returns with registered_ false. A relaunch that overlaps a quitting instance therefore loses MPRIS for its whole lifetime, even though the name frees up moments later. I want to keep the plain registerService first, so the common case stays unchanged and calls this process makes to its own player are answered directly. Only when that fails do I ask the bus interface to queue for the name with QueueService and DontAllowReplacement. I give up only if the reply is invalid or says ServiceNotRegistered. The bus then hands the name over when the holder releases it, with no polling or retry timer on my side.

registered() now also means "queued for the name", so the header comment and the class doc need rewording. The test holds the name on a second connection and checks that the session still reports registered. It then checks that the holder keeps ownership at first, and that after the holder releases and disconnects, ownership moves to our base service and playerctl reports the state that was set while we were queued.